Point table values are handled inconsistently between an element's own window and the "Editeur général" curve editor. Only a hydrograph's times get special treatment, as whole minutes. Each column of a kind's point table should keep the same decimals and bounds in both places. A value stored with extra decimals should then show and save at the column's precision, and bad values should be refused the same way everywhere.

Right now the point table form shows each loaded value it treats as a number through ShownNumber, which just reformats the stored number. The curve editor in EditPointTable hardcodes one cell reader for kind 4's first column to force whole minutes. Apart from that, neither place knows how many decimals a column keeps or what range is valid. A basin's plan area, for example, should never be negative. So I'll declare one rule per column in this header, a PointColumn with decimals, minimum and maximum, produced by PointTableColumns(kindCode). The decimals come from network::ShownDecimals, with the bounds set per kind. I'll also add SetPointTableCells so the form can make its columns number cells.

Both the form and the editor then draw on that single source, and kind 4's special case goes away. A kind without a table gets an empty vector. An empty tag is shown as 0. Tests should check a few things: kind 4's X column has 0 decimals, kinds 10 and 11 refuse a negative area, and an over-precise stored value reads back rounded.